The LinkedAsShipped test for the link and elevation commands only checks that each menu item opens some modal window, and it checks the form name only for the last item. If MM_OverlaySyms, MM_GenLineSyms or MM_GenSideSyms opened the wrong form, or if line and side generation shared a form but showed the same title, the test would still pass. Each command should be pinned to the window it is meant to open.

Right now the loop triggers each of the four items, checks that a modal was asked for and that the status bar no longer says "not available yet". After the loop, one assertion checks that the last asked form is "MAPLinkSymsAndElevations". That only covers MM_AutoSetElevationShading. The other three could open anything modal and still pass. I probably want the expected form to sit beside each item, so I'm replacing the plain list of names with a small struct that holds the item, the form, and an optional title. MM_OverlaySyms goes to MAPLinkSidesAndSymbols, and both generate commands go to QELLineSideSyms. Since those two share a form, the form name alone can't tell lines from sides. So for them I also compare the asked title with "Generate Line Symbols" or "Generate Side Symbols".

I'm using a null title to mean "don't check the title" instead of an empty string. That way the overlay and elevation forms aren't tied to whatever title they happen to set. The check after the loop goes away because the per-item check now covers it. I compare with toStdString() so that gtest prints readable values when a check fails. This relies on the dialog record carrying a title field. If it doesn't yet, or if the commands don't pass these titles, that still needs to be wired up elsewhere.